When I capture an area or a window, the saved picture is grabbed again from the live screen after the overlay closes, so it can differ from the frozen picture I chose from. Menus, tooltips or animations may have changed in between. The result should be exactly what I selected.

A few related problems need fixing too:
- The colour picker can run at the same time as another capture.
- A pin opens on the wrong screen instead of where it was taken.
- An OCR failure is reported as "No text found".
- Running out of memory while freezing the screen fails silently.
- With VISTREL_KEEP_CAPTURES set, each run overwrites the files from earlier runs.

Today runOverlayMode freezes every display through captureDisplayImages and hands those pictures to the overlay, but only for painting. When the user picks something, handleOutcome waits for repaintSettleMs and then calls performCapture. That calls captureRect or captureWindow and reads the live screen a second time. Whatever changed during the selection ends up in the result, so the picture differs from what the user saw. The fix is to keep the frozen map alive past the overlay. I will capture displayImages in presentSelection's completion lambda and pass it through handleOutcome into performCapture. There the picture gets cut out of the frozen image with the new CaptureService::cutRect and cutWindow. Since nothing is grabbed live on that path, the settle delay goes and performCapture runs straight away.

I could have simply shortened the delay or hidden more windows, but that would still read a screen that may have moved on. Cutting from the frozen picture is the only way to make the outcome match the selection. The live path still has to stay for displays that have no frozen picture. A rect on such a display falls back to captureRect with ownWindows excluded. A window selection uses cutWindow whenever any frozen picture exists, since it stitches together the parts on each display. Otherwise it falls back to captureWindow. performCapture's frozen parameter defaults to empty, so other callers keep their live behaviour.

captureDisplayImages currently drops any display that fails, which hides an out-of-memory condition. It will return Result<DisplayImageMap> instead. An OutOfMemory error aborts the capture, while other failures still just leave that display out. runOverlayMode then has to clear m_busy and report through Notifier before returning.

startColorPick guards only on m_colorPicker, so a region capture could start while the picker is open. I will route it through beginBusyMode like the other overlays. That means clearing m_busy on every exit: when the frozen capture fails, when makeOverlay returns nothing, and in the close callback. The close callback also has to null m_colorPicker, so the next pick is not blocked.

Three smaller fixes go in alongside. First, the pin should open where it was taken. While visiting a RectSelection I record the screen from m_capture.screenFor and pass it through dispatch to PinWindow::pin. Window selections leave it null. Second, the OCR callback merges an error with empty text, so a missing model reads as "No text found". It will send the error to Notifier and keep the HUD message for genuinely empty text. Third, keepCopy numbers files from m_kept, which probably restarts with each run and so overwrites earlier files. It will skip past any path that already exists. It will also write through ImageExport::saveImage rather than QImage::save, so the write is atomic like every other save.

Tests should cover the following:
- cutRect returns exactly the pixel rect of the frozen image, with device pixel ratio 1.
- A window straddling two displays is stitched from both frozen pictures.
- A window on no captured display gives an error, not a black image.
- A display whose capture fails still gets a live grab when chosen.
- An OutOfMemory capture error ends the capture and leaves the coordinator no longer busy.
- Starting a colour pick while another overlay is up does nothing.
- keepCopy writes a new number when capture-1.png is already in the directory.
- An OCR error shows a notification rather than the HUD message.